Report exposes its per-shot index, shot summaries, reciprocal pairs, repeats, timing estimates, receivers and stations as public fields. Any check can append to them, clear them or reorder them, even though other code depends on what they promise: the index and the summaries stay aligned one-to-one, and pairs, repeats and timing stay sorted. Nothing enforces this today. I want these lists readable by every check but changed only in the ways that keep those promises. The timing checks should then build their estimates and hand the report a finished list, rather than editing it in place.

The timing checks reach into the report directly. checkTimingErrors starts by clearing r->timing, reserves room in it, and appends one TimingEstimate per shot. checkSourceDelays then reads r->timing again, merges the pairs' estimates with its own, and assigns the merged vector back. Between them, the two functions also read r->shots, r->index, r->pairs and r->repeats as plain members. Once the report makes those members private behind const accessors and a small set of setters, this file has to follow.

The reads are simple. Every use of r->shots, r->index, r->pairs, r->repeats and r->timing becomes a call to shots(), index(), pairs(), repeats() or timing(). Each of these returns a const reference, so the loops over qAsConst, the lookups through shots().source() and index().at(), and the size() calls behave as they do now, without copying. UpholeTimes takes a const Report&, and the const accessor serves it fine.

The writes need more care. Assigning all to r->timing becomes setTiming(std::move(all)), and the clear at the start becomes setTiming({}). I keep that reset because checkSourceDelays and anything reading the report between the rounds should never see estimates left over from an earlier judgement, for example when the report is judged again. For the main loop I could add an appendTiming setter. That would weaken the accessor's promise of at most one estimate per shot, in ascending order, so I won't. Instead the loop builds a local QVector<TimingEstimate>, reserves n entries, appends each estimate to it, and hands it over with setTiming(std::move(timing)) once the loop ends. The report then only ever holds a whole list.

Ordering matters here. checkSourceDelays reads r->timing() at its start to find each shot's known error, and again at its end to pick out the paired shots' estimates. So setTiming has to run after the loop and before the call to checkSourceDelays(r, paired), and it does. The findings that the loop adds through r->addFinding do not depend on r->timing(), so filling a local vector changes nothing about them. Inside checkSourceDelays, byPairs and the merge read from timing() and then replace it. Taking the reference for the loop, then calling setTiming afterwards, is fine because nothing holds that reference once the list is replaced.

One small risk: timing.reserve(int(n)) on the local vector has to keep the same reservation as before, and t.delay and the rest of each estimate are built exactly as they are now. The other callers need the same treatment. The pass that fills the index and summaries uses reserveShots, appendIndexEntry, appendShot and attachShotIndex. Reciprocity hands its pairs and repeats over through setPairs and setRepeats. Rejudging uses replaceShotSummary and builds its pairs into a local list. Anything else in the project that still touches these fields directly will fail to compile, which is useful; I'll compile the whole project to find them.

Tests should pin down that the results do not change. On a file with timing errors, the timing() list should come out identical: same shots, in ascending order, with the same delays, pairs and agreeing counts, and the same TimingError findings, including the ones found by source delay. Running the checks twice should not pile up or duplicate estimates, which confirms that the reset at the start still works.